Once the agent has opened a Firebird session, SIGINT and SIGTERM stop reaching the agent's own handling. The Firebird client installs its own handlers when it first connects, then races the process's exit. Ctrl+C or a service stop should again end the agent through its event loop, as it does without a Firebird connection.

The agent's termination handling installs SIGTERM and SIGINT handlers the first time TerminationRequestDescriptor creates its self-pipe. The event loop then watches that pipe. The Firebird client replaces these handlers during its first attach, so after that a signal goes to the library instead of to our loop. I want a platform call that installs our handlers again, but only if they were installed before. That condition is checked by whether the pipe exists, so a process that never asked for the descriptor is left alone. The POSIX side factors the sigaction setup into a helper. The other platform gets an empty stub.

I call it from OpenFirebirdSession through a small RAII guard. That way it runs on every exit path: a normal return, a failed attach, or an exception inside the try. Calling it after each open, not just the first, costs little and also covers a client that reinstalls its handlers again later. A test should send SIGTERM after a session opens and check that the descriptor becomes readable.